The test of whether a back-end reply reports success is written out three times. The contract helpers, the `Reply` wrapper and this module's `reply_success` each have their own copy. They should all share one definition, so the convention cannot drift between modules and any fix lands everywhere at once.

Today `reply_success` in this header is declared and then defined out of line. It fetches `get(reply, "success", "")`, lower-cases it, and compares it with "true" using `PyObject_RichCompareBool`. If the "success" value is not text, the call fails with AttributeError. The contract code repeats the same logic in its own `reply_succeeded`, and `Reply::succeeded` has a third copy. All three share one convention with no common owner.

My plan is to include the shared reply_convention header and make `reply_success` an inline forwarder to `dorvane_http::reply_succeeded`. I'm keeping the name rather than renaming every call site, because existing callers here use `reply_success`. Then I delete the out-of-line definition from the source file. The contract header can re-export the shared function with a using-declaration, and `Reply::succeeded` can delegate to it. Tests should pin down the edge cases. "TRUE" and "true" count as success. A missing key or an empty string counts as failure. A non-text "success" still raises AttributeError, which holds only if the shared function preserves that behaviour.